Claude Code usage is read from only one projects folder, so usage kept in other Claude Code config folders never shows up. The reader should take several projects folders at once. A folder reached twice should be read once. Messages found in more than one folder should count once. A folder that can't be listed shouldn't make its logs look deleted.

Today parseChanged takes a single projectsRoot, walks it with walkJsonlFiles, and returns an empty result if the walk fails, so nothing is treated as gone. I want a span of roots, each walked in turn after passing through distinctFolders. That way a symlink or a trailing slash does not make one folder be read twice. The failure handling gets harder with several roots. Returning empty when any root fails would throw away the roots that did list. Instead I collect the unlisted roots, each with a trailing "/". Then I drop every known state whose path starts with one of those prefixes before calling scanIncrementally. Logs under a failed root are not passed as known, so they cannot be marked gone, and the other roots scan normally.

The single-root overload stays as a thin wrapper over a one-element span, so existing callers keep working. The usage store probably needs reworking to hand over the list of folders; that still needs a look. I also expose readLine, for a reader of a log's newest lines. The header promises that a message in two folders is one ledger record, and I need to confirm that deduplication holds downstream. Tests should pin down three things: aliased roots read once, a failed root keeping its states out of the scan, and the single-root form behaving as before.